The terminal tests fail now and then on a loaded machine, even though the code they test works. Each test assumes something happens within a few tens of milliseconds. One assumes bytes written to the master end have reached the slave before the read starts. One assumes a hang-up comes after the read has already taken its byte. One assumes a cancel lands while the read is waiting. One assumes a read finishes well inside a short time-out. Each test should wait for the state it needs, and each time bound should only catch a real hang, never measure speed.

The terminal tests open a pseudo-terminal, wrap the slave path in a CFileStream, and drive it from the master side. TimeoutsMapAndAShortReadEndsAtTheDeadline writes "ab" to the master and then reads at once with SetTimeouts(150, 100). It expects a partial read that ends at the deadline. If the line discipline has not passed those bytes to the slave yet, the read can see nothing, and the test's timing and count no longer mean what it expects.

AHangUpEndsAWaitingReadWithEndOfData has a similar problem. A thread sleeps 50 ms and then closes the master, which hangs up the line. On a loaded machine the close can come before the read has taken the byte, and the hang-up then drops a byte that was never read. The same test sets a 5000 ms read time-out and asserts that the whole thing ends within 2500 ms. That is a timing claim, and a busy scheduler can break it.

CancelPendingEndsAReadThatWaitsWithoutLimit calls CancelPending once, after 50 ms. If the read has not started by then, the cancel has nothing to cancel, and the read waits forever.

I need a way to observe "bytes are waiting at the terminal" without consuming them. Polling the slave descriptor with poll() at zero timeout and checking POLLIN does this. I'll add a small fixture helper that spins until readiness matches the state I ask for, either waiting or drained. It sleeps 1 ms between checks and gives up after a minute. The minute is only there to catch a hang, not to bound speed, so the helper returns false rather than asserting, and each caller decides what to do. Before both reads I'll assert that input is waiting.

In the hang-up thread I'll wait until the slave is no longer readable, meaning the read took the byte. Then I'll sleep a little so the second read is probably already blocked, and only then close the master. If the wait fails, the thread closes the master anyway. The test then fails on its own expectations instead of leaving the read hanging on a 60-second time-out. The read time-out becomes a named 60 s constant, and the bound becomes half of that. The bound still proves the hang-up ended the read and not the time-out, but it no longer depends on load.

For the cancel test, waiting on poll does not help, because there is no input involved. I'll make the canceller loop instead. It sleeps 50 ms and calls CancelPending, and repeats until an atomic flag says the read returned. The main thread sets that flag right after Read comes back and before the error check, so join always ends. I need to make sure a CancelPending that arrives after the read has ended is harmless, and that it does not leave a stale cancel behind. The port is destroyed right after join, so probably nothing observes one.

The same pattern probably belongs in the sibling tests: the serial stream with its byte-count waits, the worker-thread and update-job tests using events instead of sleeps, and the IP and probe tests with long time-outs. Those are separate edits, and I'll keep them consistent with this file. The tests should pin down the same behaviour as before: a partial read at the deadline, end of data with HandleEof after a hang-up, and a cancel ending an unlimited read. What changes is that each precondition is established explicitly rather than assumed from a sleep. New includes are atomic for the flag and poll.h for the readiness check.